When the desktop keyring is locked at start, as gnome-keyring's login keyring can be, it hides every item. The app then cannot tell a signed-in user from one who never signed in, so a signed-in user looks signed out. The app should remember in its own settings whether the user signed in and has not signed out since. It should use that to treat a locked keyring as holding the account back rather than absent. Users upgrading from an earlier version with finished onboarding should count as signed in. Once the keyring answers, the account's e-mail should appear.

Today AppDependencies builds an AuthModeResolver from the token, cloud and API-key stores, the environment, a false flag and a logger. Nothing else goes in. A keyring that hides its items while locked therefore gives the resolver nothing to go on. The resolver cannot answer "locked but signed in", so a user who signed in is treated as never having signed in. The GoogleSignInViewModel reads the stored e-mail only at start. If the keyring held the account back then, userEmail stays empty even after the keyring is unlocked and the mode resolves to managed.

I want a SignInRecord kept in the user defaults under an instance-scoped key, "account.signedIn". I make it lazy, like the other stores, and pass it to both the resolver and the sign-in view model through their dependencies. An earlier version's settings have no record. For those, the record takes a fallback closure that reads the instance-scoped OnboardingState completed flag. Onboarding needs a sign-in and starts over at a sign-out, so a finished onboarding stands for one. That is better than defaulting to false, which would sign out every upgrading user whose keyring happens to be locked. It is also better than defaulting to true, which would claim a sign-in that never happened. The view model notes a stored sign-in and forgets it before a sign-out removes it. The resolver keeps the record in step with whatever the keyring does answer.

For the e-mail, authModeArrived is the natural hook. I keep a weak_ptr to the shared view model, set under a mutex when sharedGoogleSignInViewModel first builds it. A weak_ptr avoids extending the model's life from AppDependencies. In authModeArrived, after the waiting actions run, I call loadStoredEmail if the model exists, the latest mode is managed and userEmail is still empty. That means loadStoredEmail has to become public. Reading the weak pointer under the lock matters because arrival may come from a thread other than the one that builds the model.

Tests should pin down the resolver's table. A record saying "signed in" with a locked keyring gives keyringLocked. A record saying "signed out" gives none, even when items exist. No record falls back on the earlier-version flag. An answering keyring writes true for an account and false for none, and leaves the record unwritten while locked. An integration test against a Secret Service that hides locked items should check the same against a real bus.